The loader cannot write a raw binary firmware file. Unlike hex-style formats, a plain binary has no addresses of its own, so it needs a load address from the user. Users should be able to choose or drop a .bin-style file, be asked where it loads, have that answer remembered, and have each run write the file at that address. A run with no address should fail with a clear note in the log.

Right now CLoader::ConnectWithFile reuses the caller's pLoadedFile whenever its strPath matches the path being run. Otherwise it calls LoadFirmware(strPath), and it calls that again if FirmwareFileUnchanged reports that the file changed after the device was connected. The load is keyed only by path. Once a binary's bytes depend on an address, a load made ahead with one address could be used for a run meant for another, or for a run with no address at all. The reload after a change would also quietly drop the address.

The run inputs will carry loadOptions, and CLoadedFirmware will record the options it was loaded with. My plan in ConnectWithFile is to reuse the preloaded file only when both the path and the options match. Both calls to LoadFirmware, the first load and the reload after a change, will pass m_inputs.loadOptions. I could compare only the address, but comparing the whole options keeps this check correct if more options are added later. For that, SLoadOptions needs an equality operator, and I still have to check that it has one. A missing address becomes kNoAddress inside LoadFirmware, and the existing problem path already handles that. Tests should cover three cases: a preload with a different address is not reused, a reload after a file change keeps the address, and a binary with no address ends the run before the device is touched.